The function catalogue sits under the host layer as `ko_host::catalogue()` in "host/catalogue.h", but its rows are written by the API modules and its record type belongs with the registry. Because of that, API code and the robustness tests reach into host internals. The catalogue should be reachable from the API side instead. Tests must still check that every registered function appears in it.

Right now this robustness test includes "host/catalogue.h" and compares `lib.functions.size()` against `ko_host::catalogue().size()` in two places. One is the every-function check. The other is the withheld-function loop, which runs whenever `plugin_register` is not the withheld name. The catalogue is really a list of API rows: each module defines its own `rows::...()` function, for errors, cursor, lists, selection and so on. So I'm moving the catalogue into the `ko_api` namespace under "api/catalogue.h". The row and record machinery (`catalogue_row`, `join`, `api_define`) goes to `ko_registry` alongside the record definitions. I'm not leaving a `ko_host` alias behind, because that would keep the host dependency I want to cut.

In this file the change only swaps the include and the two qualified calls. The assertions keep exactly the same meaning and keep the label message. Every module that defines rows, the fuzzer and the table builder also have to switch namespaces; I should grep for any remaining `ko_host::catalogue` uses. The size-equality checks do not by themselves pin down that the move drops no rows.